Lines wider than one pixel are never drawn. On a surface with a device context, a wide `Line` only fails with a not-supported error. Callers need wide lines drawn by the platform pen, in the given width and colour, as ellipses and polygons now are.

Today `cSurfaceHandle::Line` returns 0 at once for a compressed surface. For any width other than 1 it then stops. With no device context it sets `ErrInvalidData`. With a context it sets `ErrNotSupported`. So the comment's promise that wide lines are the platform pen's is never kept. Only the width-1 path, clipped against `GetClipRect`, draws anything. The fix is to send every width other than 1 to a pen-drawing routine, `LineWithPen`. It should work like the new ellipse and polygon drawing: a solid pen of the width and colour on the device context, and `ErrInvalidData` with 0 when there is no context. The software rasteriser stays for width 1 only, because a wide line needs joins and caps that the platform already does.

I dispatch before the compressed check, since the pen path needs only the context, not pixel rows. I still need to confirm how that routine treats compressed surfaces, and widths of 0 or below. Tests should pin down three things. A wide line on a context-backed surface shows the colour across the expected width. A wide line without a context reports `ErrInvalidData` and returns 0. Width-1 drawing still returns 0 on a compressed surface and is otherwise unchanged.